Edits to a whole level are slow. The clearest case is "Fix all edges", which changes most cells and pays a per-cell cost for undo records and for working out which area to redraw. The editor's own edits should run faster and still undo and redraw exactly the same cells.

Today EditorSession::edit hands CellEditor a callback that grows a local QRect by one 1×1 rectangle for every changed cell. It then emits cellsChanged with that union. CellEditor::replaceCell appends an undo record per cell and calls the callback per cell. For a full-level operation this means a std::function call and a QRect union for each cell, on top of one undo append per cell. The fix moves the bounding rectangle into the editor itself, tracked as integer edges and updated once per row run. It also adds a row-run write that appends a batch of undo records in one call.

With that in place, edit() stops passing a lambda and reads editor.changedCells() instead. The optional per-cell callback stays for callers and tests that need it. The edge case to watch is an edit that changes nothing. The edges start inverted, so changedCells() returns an empty QRect, and edit() emits nothing when count is zero anyway. The tests should pin changedCells() to the bounds of the cells the undo list recorded.